Class and id lookups on a parsed page are slow to start. The first class or id test a selector makes triggers a second walk over every class attribute and id on the page, re-reading text that the page walk has already passed over. We want the class and id summary (which class words and ids may occur, where the first element holding each class word is, and each element's class mask) to be ready as soon as the page is built. Selector results must stay exactly the same, including classes on `<html>` and `<body>`, which may be reached late.

Today `TPageElements::Build` records, for each element with an id or classes, only the offsets and lengths of those strings in `Text`. The real summary is made later by `HashWords`. The first time `MayHaveId`, `FirstWithClass` or `Matches` is called, and only while `ClassStart` is empty, it walks `WithId` to set bits in `IdSlots`. It then walks `WithClass`, splits each class string into whitespace-separated words, hashes them with `ClassHashStep`, writes each element's `ClassBits`, and stores in `ClassStart` the first position k in `WithClass` that holds each hash.

This means every class string is read twice: once while the tag is parsed and once more after the build. The second read goes back through `Elements` and `Text` from memory that is no longer warm. Every public entry point also needs the lazy guard. The words are at hand when `Build` sees `facts.Id` and `facts.Classes`, so I want to hash them right there, set `IdSlots` and `ClassBits` on the element being filled in, and drop `HashWords` along with its calls and its declaration in the header.

One thing does not carry over directly. During the walk, positions in `WithClass` are not the natural thing to store; the element's own `index` is. So `ClassStart` becomes the index of the first element, in page order, holding a word of that hash. The task warns that `<html>` and `<body>` may come late, so first-seen is not always smallest. I therefore keep the minimum (`first < 0 || index < first`) and do not simply take the first writer. I reset `ClassStart` to `kClassSlots` entries of -1 at the start of `Build`, next to the other reserves, so the lookups never see an empty table. I should check that `IdSlots` does not need a matching clear if `Build` can ever run twice on one object. I expect the existing guard in `Build` prevents that, but it needs a look.

The one consumer that depends on the old meaning is `TSelectorMatcher`, which uses `FirstWithClass` as a starting offset `classFrom` into `WithClass`. I turn the element index back into a position with `std::lower_bound` over `WithClass`. This relies on `WithClass` being sorted by element index, which the header comment ("in page order") promises. Since the first element with that hash has classes, it is in `WithClass`, so lower_bound lands exactly on it. The alternative would be to keep the `WithClass` position by looking up the element's slot in `WithClass` during the walk. But `WithClass` may be filled in a different order than the min logic needs, and the binary search runs once per class part of a selector, which costs little.

The cost of this approach is that the hashing now happens on every build, even for pages that are walked with a visitor and never asked about a selector. That work is a short loop over bytes already being touched, and I accept it in exchange for removing the lazy state. `Matches` no longer needs its explicit `HashWords()` call after `Build()`, because `Build()` now produces the masks that every class test reads.

Tests should pin down that selector results are unchanged. Cases to cover: a class only on `<html>` or `<body>` when those are reached after later elements; a class word shared by several elements, where matching must start from the earliest; multiple words with varied whitespace in one class attribute; ids checked through `MayHaveId`; and a page with no classes at all, where `FirstWithClass` must return -1 and the selector must be ruled out.